Scene files that use the ButtonURL, ScrollPanel, Slider or Switch widgets cannot be loaded. The engine's node factory lists these four type names only as comments, so no node gets built for them. All four should be created from scene data the same way Button, Label or InputLabel are now. That way the scenes that rely on URL buttons, scrollable panels, sliders and switches work instead of silently missing those parts.

Right now EngineApplication::registerFactories registers a NodeFactory per node type name. Each one has a lambda that news up the concrete class. The entries for "ButtonURL", "ScrollPanel", "Slider" and "Switch" sit there as comments, so the factory has nothing to answer those names with. Probably the widget classes were not ready when this list was written. I'll register them the same way as the neighbours: make_shared of NodeFactory<T> with a lambda returning new T(). I'll also include widgets/button_url.h, scroll_panel.h, slider.h and switch.h. I keep the order of the list as it is, so each registration goes where its comment was. I'm not adding a generic template helper, because every other entry is spelled out and a one-off abstraction would only hide that.

ButtonURL is the one with a side effect. Clicking it goes through ShellExecute, and on the SDL backend that starts xdg-open. Tests must not open anything, so the platform layer gets a ShellOpener hook that tests can replace. resetForTests clears it back to the default with setShellOpener(nullptr). The widget tests also need a shared helper to make multi-frame images for sliders and switches. So I'm moving the local image() function into the shared WidgetTest header. Tests should pin down four things: each of the four names builds a node of the right class from scene data, a ButtonURL click records a shell-open request without launching a process, and the opener is reset between tests.